Editing a cell in any of the worksheet grids does not mark the worksheet as unsaved. This covers typing text, a number or a mark, removing a mark, pasting, cutting and deleting a row. So closing the window may not offer to save, and those edits can be lost. Every user edit should mark the worksheet unsaved. Moving about, Enter on an untouched cell, refused keys and the program's own writes into a grid should not.

Today GridEditing's KeyPress applies the key and hands the cell text on through takeCellText, but nothing clears f.ws.SavedState. The same holds for CellEdit's paste path and its cut/delete path, and for the Delete branch in KeyDown that removes the row and adds a blank one. The worksheet stays "saved" after real edits. Closing the main window by the user is now meant to ask about unsaved work, so this flag has to be right. I will set SavedState to 0 at the point where each user edit has actually happened: after applyKey, after the pasted text is set, after the cell is emptied on cut or delete, and after the row is removed.

I will not put it in takeCellText. That would probably also fire on commits and on the program's own writes, which must not count. The flag has to be cleared only after the refusal checks, such as the non-editable Moment column and row 0's marks, have already returned. A test should step through every grid table. It should start from SavedState 1 and expect 0 only for a description, a weight, a backspace, a delete, a mark, a removed mark and an accepted paste. It should expect 1 for a click, Enter, a Moment key, setRowText and a refused cut or paste.